Reading a text file line by line treats only LF and CR LF as line ends. A file whose lines end in a bare CR, as from old Macs and some exports, comes through as one long line, so an import reads and handles nothing sensible. A lone CR should end a line the same way LF and CR LF do.

Today CLineFile::ReadString reads bytes until '\n'. Afterwards it strips one trailing '\r', either from the raw bytes when the line was not cut, or from the decoded text when it was. A file that uses CR alone therefore has no break at all. Every record runs together, and the cut at nMax then throws most of it away. I want the reader to stop at '\r' itself. It then peeks at the next byte with getc_unlocked and pushes it back with ungetc unless it is the '\n' of a CR LF pair or EOF. That handles all three endings in one place. The two trailing-CR cleanups become dead, because a CR can no longer end up in the line, so I drop both. A CR in the middle of a line now splits it; that is the intended meaning. The break is checked before the keep limit, so a cut line still ends at its CR. The header comment must list CR as a line break. A test should import a file of several records separated only by "\r", check that every line is read and imported with none discarded, and check the value of the last record so the end of the file is handled too.